Saving a roster currently accepts a name that contains a NUL byte. The resulting file can't be read back. Writing should refuse such a name, the same way it refuses a line break inside a name, and report it as unrepresentable so the existing roster file stays untouched.

Today encodeRoster rejects a name only when find_first_of("\r\n") finds a carriage return or line feed, or when utf8ToCp932 fails. A name with an embedded NUL passes both checks, so the NUL goes into the file and the file is probably rejected as not text when it is parsed later. Adding '\0' to the search set is the smallest fix. A plain "\r\n\0" literal would stop at the terminator, so the set has to be a string_view with an explicit length of 3. The check stays before encoding and returns Unrepresentable with the member number, and writeRoster already returns early on that error without calling replaceFile.

In the test that a failed write leaves the old roster whole, I'll add a one-name roster built as std::string("a\0b", 3). The test should expect Unrepresentable and then confirm the file still equals its earlier contents. I'll also tidy the short loop bodies onto single lines to match the surrounding style.